The filter compiler can hang or run out of memory on some sources. When each function calls the next one twice, the program doubles at every level. Sources with many if blocks or many functions also take far too long. A source of any size should compile, or fail with a clear message, within a fraction of a second. Two other things need fixing. A call written right after "return" (as in "return g(x)") is missed when the callee is defined earlier. A statement missing its ";" before a closing "}" should be reported as exactly that.

ExpandFunction takes a definition out of the text and then repeats one step until no call is left. Each step searches for a call from the start of the text, replaces the call with r99 and inserts the expanded body in front of the statement that holds the call. Every call therefore costs a search from the start plus a replace and an insert in the middle of a growing string. The only guards against runaway growth are a count of calls taken up front and a check that no expansion still calls the function, and they catch only self-recursion. A chain in which each function calls the next one twice doubles the text at every level, and nothing stops it. ExpandIfsAndFunctions also walks the whole text once per definition, so thousands of small functions add up to a large amount of work.

I want ExpandFunction to make one left-to-right pass that builds a new string. Text is copied across, and I remember where the current statement begins in the result, which is just after the last ";", "{" or "}" appended. At a call I insert the expansion at that point, move the statement start past the expansion's last delimiter, append r99 and carry on. I decide whether a name is a call by looking at the result built so far, which is the same text that comes before the call. After each call I check the projected length against MaxExpandedLength and fail with a message that names doubling as the cause. The loop over definitions gets a budget as well: it adds up text.size() for each pass and stops at MaxExpansionWork. I prefer a hard length limit to detecting call graphs, because it stays simple and also covers mutual calls that the self-call check would miss. If no call is found, the text stays as it is.

The missed call comes from normalisation. "return g(x)" loses its space and becomes "returng(x)", so the g is not preceded by a delimiter. This matters when g is defined before f, because g's body is expanded first and f's body still holds "returng(x)" unrecognised. I am adding BeginsWord, which also accepts a name that directly follows "return". FindCall and the new pass both use it.

LowerIf currently steps through the text one character at a time. Each time a block finishes, it jumps back to the position of that block's "if", so deeply nested or numerous ifs are scanned again and again. I am rewriting it around find. Each open block keeps a scan position and compares the next "if" with the next "};". If the "};" comes first, the block claims it. If an "if" comes first, that "if" is lowered as an inner block, and the outer block's own "};" is taken later: once the inner blocks have finished, it is the first "};" after the outer block's "if".

Missing semicolons get explicit errors in three places. One is a function body that does not end in ";". Another is an if block whose closing "};" is not directly preceded by ";". The third is a main block whose last character before "};" is not ";". Today these probably surface later as confusing mismatches.

Other code needs work too. ResolveJump searches forward for every jump, which is quadratic, so it should look labels up in an index. The bound constants belong in the header. Tests should cover a call after "return", a callee defined before its caller (with and without a space), and a doubling chain. Three levels should give 23 statements. Forty levels, and a source of about 64 KB, should both fail with the "grows past 1000000 characters" message.